The editor panels convert text between the model's std::string values and Qt's QString in several different ways. Some calls use Qt's own std::string conversions, and the built-in fixed texts (examples, emoji, warning prefixes, section markers) go through their own helper. Because the UTF-8 handling is spread across these spellings, it is hard to check that room names, URLs, load errors, validation messages and emoji all cross the boundary the same way. I want every panel to convert text in both directions through one shared UTF-8 path, with no visible change to what users see or what gets saved.

Right now the zone panel, like the other panels, converts text in three ways. JSON strings and validation issue paths and messages are read with QString::fromStdString. Edits from QLineEdit are written back with QString::toStdString. The compile-time texts from fixed_texts.h (roomNameExample, wsUrlExample, devicesCardTitle, loading, warningPrefix, moreIssuesPrefix, and each kind's emoji) go through fixedText. In current Qt the two std::string conversions probably already decode and encode UTF-8, so I don't expect a bug today. The real cost is that nothing in the call sites says so. Anyone reading them has to know Qt's conventions and also what fixedText does, just to confirm that an emoji or an accented room name makes the round trip.

I want one header, ui/text/utf8.h, that owns this boundary. It would provide toQString for both std::string and C-string literals, and toStdString for QString. Each panel includes it and uses only those functions. The zone panel's textOf, issueLineHtml, the load-error line, the device summary label, the issues title, the "more issues" line and the two textEdited handlers all switch over. So do the video zones, standard device and light presets panels, which show the same pattern. The other option would be to keep fixedText for literals and add a separate helper for std::string. That still leaves two names for the same UTF-8 decode, and it doesn't fix the toStdString direction at all. One overloaded name in each direction is simpler to audit and simpler to grep for.

Some things stay as they are on purpose. QString::fromLatin1 remains for object names and suggestion values, because those are ASCII identifiers, not user text. QStringLiteral remains for fixed markup such as the bold tags. fixed_texts.h is still included, since the text:: constants and the emoji fields still come from it. Whether fixedText itself can be deleted, or should become a thin forwarder, needs a look at its other callers. The panels not listed here probably need the same sweep.

Overload resolution needs care. Some arguments are char pointers, such as the text:: constants, kind.emoji, the traits fields and the label parameter in addDigital. Others are std::string values from Json::get or the optional loadError. A const char* overload alongside a std::string overload resolves cleanly for both. I should check the type of each argument, for example the conditional between rgbTitleEmoji and kind.emoji, so that neither overload is ambiguous. A null pointer for an optional label prefix should probably produce an empty QString and not crash. Invalid UTF-8 coming from a loaded file should decode with replacement characters, as it presumably does now, and not throw.

Emoji are the edge case most worth watching. Many of them lie outside the Basic Multilingual Plane, so they become surrogate pairs in QString. They must encode back to the same four UTF-8 bytes when a name containing one is edited. The toLower on catalogue labels and the toHtmlEscaped on issue text operate after conversion, so their behaviour does not change.

Tests should pin down a few round trips. A room name or device name with non-ASCII letters and an emoji, typed into the field, should be stored in the model with exactly the expected UTF-8 bytes. A load error and a validation message with accented text should show up correctly decoded, with the issue line still HTML-escaped. The device summary and issues title should start with the right emoji and warning prefix. Empty input should give an empty string in both directions.